The self-test result codes are plain ints, and two different encodings get mixed up. The page's codes are TEST_PASS 1, TEST_FAIL 0 and TEST_INTERRUPTED 3. The runner's end value is 1 pass, 0 fail and -1 interrupted. The command-line self test adds a third value, -1 for "not run", which is the same number as the runner's "interrupted". Nothing stops one kind of value from being passed or compared where the other is meant, and the translation function accepts arbitrary ints. I want the compiler to catch these mix-ups, and "not run" should never collide with a real result.

In the command-line self test, Outcome holds the result as an int, and a local constant kNotRun = -1 marks a test that a stop signal skipped. ResultText and ResultWord switch on that int and treat anything unrecognised, kNotRun included, as "not tested" through a default branch. The final loop counts kNotRun as interrupted. The console view's TestEnded takes an int. None of this is checked. The -1 used for "not run" is the same number the runner uses for "interrupted", so a runner value passed in here by mistake would silently turn into "not tested".

The header now defines two scoped enums: TestResult for the page's codes and TestEnd for the runner's end value. CSelfTestRunner::Translate goes from TestEnd to TestResult, and RunTest returns TestResult. This file therefore has to follow. TestEnded must take TestEnd, or the override no longer matches the pure virtual. For "not run" I could add a fourth enumerator to TestResult, but that would put a value into the page's result set that no test can ever return. Instead I use std::optional<TestResult>, where an empty value means the test did not run. Outcome.code becomes that optional, and the skip path pushes std::nullopt.

In ResultText and ResultWord I check for the empty optional first and then switch over the three enumerators without a default. That way a compiler with switch warnings reports any future enumerator that is left unhandled. I still need a return after the switch, because a scoped enum can hold values outside its enumerators and control could otherwise fall off the end. That fallback returns "not tested", as the old default did. The exit-code loop keeps its meaning. Comparing an optional to TEST_FAIL or TEST_INTERRUPTED is false when the optional is empty, and "not run" is caught explicitly with !o.code, so skipped tests still produce kExitTestInterrupted. I add #include <optional> and drop kNotRun.

Elsewhere, the procedure code, the runner's catch blocks, the recording test view and the test fixtures move to the enums. The recording view keeps its "ended:N" text by casting to int, so the recorded numbers stay 1, 0 and -1. The old Translate tests no longer compile, because an int does not convert implicitly to a TestEnd. Tests should pin down that Result() reports TestEnd::kPass, kFail and kInterrupted in the existing scenarios, and that an unstartable worker gives TEST_INTERRUPTED from RunTest along with TestEnd::kInterrupted. It is probably also worth checking that a skipped test in this file still prints "not tested" and exits as interrupted.